A report item on the canvas can't be repositioned as a unit. Moving a frame to a new spot should also carry everything the frame holds, including frames nested inside it, so report code can lay out grouped content without shifting each piece by hand.

Today the canvas keeps items in a flat items_ list. Each item points to its holder only by the parent name. The shown() check already walks that parent chain upward through find(). Nothing repositions an item, and since each item's own left and top are stored directly, changing only the frame's position would leave its contents behind. So I'm adding a moveTo(name, left, top) next to shown() in the header.

The method resolves the target with at(), which probably rejects unknown names the way shown(name) relies on. It computes dx and dy from the target's current position and copies the name before looping. It then walks each item's own parent chain looking for the moved name, rather than building a child tree. That reuses the same lookup shown() uses and catches grandchildren for free. Every match, plus the target itself, shifts by the same delta.

The chain walk is capped at items_.size() + 1 steps, so a bad cycle of parent names can't hang the loop. It also stops when find() returns null or the parent name is empty.

Tests should pin down that a nested grandchild moves, that a sibling outside the frame stays put, and that a parent cycle still returns. Moving an item to its current position should change nothing.